When a notebook is opened and saved again, it loses the settings of its plot and statistics views, and any fields written by a newer version. A notebook should survive an open and save unchanged. Separately, results that depend on the angle unit should be marked "Deg" or "Rad" beside them.

Today the notebook's serialize ends each entry section and each view section with a plain endSection. When reading, that skips any fields the reader does not know. When writing, only the interpreted fields are emitted, so plot and statistics settings and newer-version fields are dropped on save. I want Entry to carry the skipped text of each section as raw bytes, exactly as the file holds them. I will keep it in two std::string fields, one for the entry section and one for the view section, because they are separate sections. On read, the Archive overload of endSection that collects unknown lines fills them. On write, writeKeptLines puts them back before the marker. Storing raw lines, rather than parsing plot fields here, keeps the notebook layer free of view formats and works for future fields too. The kept string must be cleared before each read.

Entry also gains a WString angleMarker. The evaluator sets it from the shown result, and clearResult resets it so a stale marker never shows. Painting draws it at the left only if it fits. A test should round-trip a file with an unknown field and compare the bytes.